The package tool keeps its own list of value-type names. The bootstrapper's shared settings table is now meant to be the one rule for what a package may carry. The shared header now declares the names for value types 0 to 17 next to the setting keys. Having two copies means they can drift apart. The tool should take its type names from that single shared list, with no change to what it accepts or prints.

Today this file holds a kTypeNames array indexed by ValueType, with a static_assert that pins its length to kValueTypeLast + 1. GetValueTypeName indexes that array and returns nullptr past kValueTypeLast. ParseValueTypeName compares case-insensitively against each entry. ListValueTypeNames joins the entries with ", ". The ZIRA namespace now declares its own GetValueTypeName for types 0 to 17, and the tool's header turns the tool's GetValueTypeName into an inline forwarder to it. So the local array and the out-of-line definition have to go, or the tool would have two definitions of the function.

Both loops then run b from 0 to kValueTypeLast and call GetValueTypeName(b). That keeps the order and contents the same as long as the shared list matches the old one. I'm losing the static_assert, so a test should check three things. First, GetValueTypeName is non-null for every b up to kValueTypeLast and nullptr just past it. Second, ParseValueTypeName round-trips each name, including mixed case. Third, ListValueTypeNames still starts with "empty, bool". EqualNoCase takes the name through strlen, so a null name from the shared table would crash it. The full-range test covers that.